The single-image viewer has two problems. First, when it opens maximised, the picture is not centred in what the user actually sees. The offset is worked out from the window's design size rather than from the visible client area. Also, a window manager that applies the maximised size only after the first resize leaves the view off-centre. Second, if another thumbnail is clicked while the viewer is still open, the viewer keeps showing the old picture, even though the readout now follows the new channel. The view should centre properly on first showing, and the picture should always match the source being read out.

Today FormResize returns early once Centred is set. On the first resize it computes the offsets as half the difference between the image size and the window's width() and height(). It then defers setting the scroll bars through a zero-length singleShot, because the scroll box gets its new size only after this window's resize has been handled. That approach has two faults. The window includes frame and scroll bars, so the sum is wrong: centring has to use the scroll box's viewport. The offsets are also captured before the layout runs, so I should compute them inside the deferred lambda. A second resize from the window manager never recentres, because Centred is already true. Separately, setVisible calls FormShow only when the window is not yet visible. A second show() with a new SourceImage therefore keeps the stale picture_.

For the centring, I'll add a centring_ flag. While it is set, each resize recentres. It is cleared when the user scrolls, via actionTriggered on both scroll bars, and when the window is hidden. Using actionTriggered rather than valueChanged matters: my own setValue calls must not cancel the centring. The deferred lambda should also check the flag before it acts, so a scroll in between wins. Centred keeps its meaning, so after close and reopen the user's scroll position is still left alone. For the source, I'll remember in pictureSource_ which bitmap the picture came from, set in FormShow. setVisible then reruns FormShow whenever SourceImage differs. Both new members go in the header.

Tests should check three things. After showing and letting events settle, the scroll values must equal half of the image size minus the viewport size. A later larger resize must recentre to the new viewport. A reopen must not move a position the user set. Another test should show a second source while the form is open and check the image's new width and pixel value.